The slice coder's comments need tidying. The quantise method's comment repeats its first line, in both the header and the source file. The file-level comment says nothing about writing a slice. The BlockCoding comment calls the error an "error change", not the weighted error it is. Readers should get one accurate description of each.

The SliceCoder header opens with a namespace comment that only mentions coding a slice at a rate setting. The class also quantises the row to count bits and error, and writes it out through Write. So the opening line should name both jobs. Above the quantise method, "Quantises one macroblock row at `setting` and counts its bits." appears twice in a row. The second copy starts the longer comment that explains `dct_choices`. It looks like a short comment was extended without removing the original line. The same doubled line sits above the definition in the source file. I'll delete the standalone line in both places and keep the fuller comment whole.

For BlockCoding, "error change" is vague. The field holds the weighted error of those blocks, so I'll say that. The DC predictor wording stays as it is. These are comment-only edits, so behaviour and layout don't change and there is nothing new to test beyond checking that both files still build.